On Linux the copier pushes every large file through its own buffers, chunk by chunk. Where the file system can share blocks between files, or copy inside the kernel, this is needlessly slow and wastes disk space. It also turns the holes of sparse files into real zero bytes. Large copies should let the file system do the work when it can, and fall back to today's behaviour when it cannot. The progress bar must show the same sequence of percents as now, and abandoning a copy, the pass hook and detection of a changing source must keep working.

Today the copy step creates the output and then makes one choice. A source shorter than `m_chunk` goes through `copyInOneRead`; anything else goes through `copyInChunks`. The chunk loop reads and writes in user space. On platforms where `kOpenFilesBlockOtherPrograms` holds, it closes the source between passes. After each pass it runs `m_hook` and checks `m_link.abandoned()`. Nothing ever asks the file system to copy, so a reflink-capable file system still gets byte-for-byte copies, and a sparse source is filled in.

I'll add a kernel path tried before the chunk loop. It applies only to large sources and only where open files do not block other programs. The reason is that it holds the source open throughout, which the Windows-style reopen-per-chunk design exists to avoid. The `File` layer now offers `cloneFrom` (FICLONE) and `copyFrom` (copy_file_range over SEEK_DATA/SEEK_HOLE). The Windows stub always refuses.

A clone comes first. It is taken at once, so I read the output's length afterwards and treat that as both done and length for one final pass. Otherwise I loop in pieces of `kKernelPiece`, 4 MiB, so the bar moves and the hook still runs between passes. If the very first piece is refused, I return empty and the caller uses the chunk loop. The seeks used to find holes have moved the source's offset, so the caller must seek back to 0 first. A refusal without an error after the first piece means the source ended before its length, and I report that as `sourceChanged()`. I also call `startFlush` whenever a piece crosses a `kWriteBehind` boundary, matching the write-behind the chunk loop does.

Progress is the subtle part. I don't want the bar to see values the chunk loop would never publish. The chunk loop writes two chunks at a time, so after a pass it has written the whole flushes among the bytes read. I therefore publish the percent of `done / m_flush * m_flush` against the current length, and nothing at all when the length is under `m_chunk`. `publishWritten` still gets the exact bytes each time. If the percent cannot be computed, the copy fails with InvalidProcedureCall. I'll factor the hook-and-abandon check into `runHook` so both loops share it.

Several edge cases follow from the source changing during the copy. After each pass I re-read the source length. If it is now below `done`, the source changed. If `done` equals it, I stop, and like the chunk loop I don't chase bytes that arrive after catching up. If the source has grown, I adopt the new length and carry on, again failing if it shrank below `done`. A source that ends in a hole gets its length but no blocks, so after the loop I resize the output to `done`. That resize probably also covers the case where the last pieces were all hole and `copyFrom` just advanced `next` to the end.

The progress test should stop listing exact passes. A pass may now be a chunk, a kernel piece or a single clone. Instead it should work out the chunk loop's percents for a steady source and check three things: the observed percents are a subsequence of them, they end on the same last value, and the bytes written are on disk at every pass. The small sizes keep their literal expectations as a check on that model. I'll add a size above 9 MiB so several kernel pieces and a write-behind boundary are exercised. The fallback after a refused first piece and the sparse-tail resize also still need a look for coverage.